Several test files do not match the project's formatting style. Long initializer lists run past the column limit, trailing comments are misaligned, and there is a stray blank line before a closing brace. A formatter check, or anyone running the formatter over the tests, produces unrelated churn. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this menu test file there are two spots out of style. The expected face-name vector in the test that checks face names fit their slots and sort in Russian order wraps at an awkward point: "Тень" drops onto its own continuation line. The formatter would instead break after `shown,` and keep the whole vector literal on one line. In the Alt-key test, the trailing comment on `russianEs` is not aligned with the comment on the next `d.PressAt` line. The other test files have the same kind of drift. The fix is to apply the formatter's layout as it is rather than hand-tune it, so that a later format run leaves these files unchanged.

Nothing semantic may move. The eight expected strings stay in the same order ("WWWWWWWWWW", "альфа", "Ёжик", "Ель", "Жук", "Профессор", "Снайпер", "Тень"), and the keycode 0x0441 stays as it is. Only whitespace and line breaks change. The Cyrillic literals need care, because column width for them probably counts bytes, which may explain the odd wrap. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter pass over the test files is the real check.